When a host sends a lot of output, the Qt window spends too much time per frame on the terminal's cells. At one pixel per unit, any change inside the grid makes the next frame compare every cell with what it shows, so a single changed character costs a full-grid pass. At other scales, every character written is damaged separately. Heavy output, such as a long listing scrolling by, should cost in proportion to what actually changed, at every device pixel ratio, and what appears on screen must stay correct.

Today the window has two ways of handling damage. When the image is at one pixel per unit, `copyingCells_` is set. Then `InvalidatePixels` treats any area inside the grid as "the grid changed": it sets `gridDirty_`, and `FlushDamage` later damages the whole grid from `GridRight()` and `GridBottom()`, so `DrawStrip` checks every cell's record against the model. At any other ratio, each area goes through `Damage` as it arrives, which means one call per character written. The shortcut was meant to avoid per-character work. It pays for that with a pass over every cell on each frame that follows any change, and it only helps at a ratio of 1.

The logic is going to join damage itself. While the bytes of a read are being interpreted, it will gather the cell areas that fall on the same rows into one area and give them when the rows change and at the end of the read. It does this only for a window that says it draws at frames, so I declare that here. With that in place, plain per-strip damage is cheap enough: a line of text arrives as one rectangle. So I drop `copyingCells_`, `gridDirty_` and the separate `InvalidateArea`. `InvalidatePixels` becomes clip, ask for a frame, and `Damage`. This removes the full-grid comparison instead of tuning it, and it treats every ratio the same way.

I split `Damage` into the part that finds strips from pixel rows and a `DamageStrips(first, last, left, right)` that marks columns on known strips. `ScrollPixels` already knows which strip indices it wants to redraw after a rotation. Going through pixel coordinates, and through the `lastDamaged_` guess, only costs work there. The guess in `Damage` stays, but its comment should say what it now serves: output keeps landing on the bottom row's strip.

`ScrollPixels` runs for every line the host's output scrolls, so I want it lean. I stop calling `EnsureImage` there; the next drawing fixes the strips' size and redraws everything if it has to. I clip with plain ints instead of a `QRect`. That changes the bounds from inclusive to exclusive, so the strip end becomes `bottom / ch` and the alignment test becomes `bottom % ch == 0`. I have to carry that translation over exactly. I also change `strips_` to a vector of raw pointers and keep ownership in `ownedStrips_`. `std::rotate` then moves plain pointers instead of `unique_ptr`s, which has to null the sources. `EnsureImage` and `RedrawAll` must clear both vectors together, and `ForgetCells` loops over the pointers.

Several edge cases need care. Before the first drawing `strips_` is empty, so `end` is 0 and the whole-lines path is skipped. `Damage` then returns early because `last` clamps to -1. `stripHeight_` starts at 1, so dividing by `ch` is safe even before the image exists. When the scroll amount is at least the area's height in strips, I damage the whole range instead of rotating. When damage is pending, the pending range still has to widen over the moved strips, as it does now. If the view was resized since the last drawing, the rotation works on stale strips. That is acceptable only because `EnsureImage` rebuilds and damages everything when the sizes disagree, and I should confirm that holds.

Tests should pin the visible result, not the mechanism. A long stream of lines scrolled through the window should end with the image matching the model at the bottom. This should hold at a ratio of 1 and at another ratio, and when bytes come in small reads as well as in 512-byte reads. Partial-line writes that span the end of a read should still appear, because the logic's joined damage is given at the end of each read. The socket-level test around this should keep checking that every byte is handed on in order and that the close comes after the last of them.